When play() is given a named wave, it loads that wave while parsing the arguments. It then looks the same name up again when it merges the per-device waves and when it computes the suppress mask and the second-channel flag. The second lookup is redundant work and could resolve to something other than what the parse checked. The later steps should reuse the wave the parse already loaded.

Right now PlayArgs::secureLoadWaveform loads each named wave during parsing. It checks the wave's channel count and then throws the wave away. play() then builds an argument list from each device's assignments with waveValues and passes it to mergeWaveforms(const Arguments&, ...). That path reads names and looks them up again, and so do playSuppressMask and secondChannelFlag through waveNameOf. The fix is to keep the loaded wave on the WaveAssignment, which means PlayArgs needs an extra field. For that, addChannelWave has to return a pointer to the new entry instead of a bool. In this header I replace the forward declaration of PlayArgs with an include, because the vector of PlayArgs::WaveAssignment needs the full type. I also declare a mergeWaveforms overload that takes the assignments.

I add an overload rather than change the Arguments version, because other callers probably still pass plain argument lists. The overload should take a lone loaded wave that is long enough as the merge itself. Placeholders, silent channels and parameters have no stored wave and still take the name path. The shared channel-count refusal moves into a helper so both overloads give the same error. Tests should check that a single named wave plays the same as before and that too many channels still gives tooManyChannels. They should also check that the suppress mask and the second-channel flag come out unchanged for explicit, implicit and silent-channel cases, and that a wave shorter than minLength still goes through the merge.